The float-to-text helper that writes JSON numbers mishandles non-finite doubles. Infinity, negative infinity and NaN do not come out as "NaN" and probably come out mangled. Every non-finite value should render as "NaN", and finite values should render exactly as they do now.

Today float_text calls std::to_chars in scientific format and returns "NaN" only when the error code is set. With a 64-byte buffer, a double in scientific form always fits, so that branch never runs. Non-finite values are a different matter: to_chars does not fail on them. It succeeds and writes text such as "inf", "-inf" or "nan". That text then goes into the code that splits the "-1.2345e+23" form into mantissa and exponent. There is no exponent part to find, so the output is probably garbage. The comment's claim that parsed JSON holds only finite numbers is right about the input, but the guard tests the wrong condition.

I will test std::isfinite before formatting, return "NaN" for anything non-finite, and include cmath for it. After that, to_chars cannot fail on the buffer size, so I will keep only its ptr and drop the error-code check. I prefer this to parsing "inf" after the call, because it states the rule outright. A test should check that positive infinity, negative infinity and NaN each give "NaN", and that existing cases such as 1e23 and 1e-7 are unchanged.